The "Align polar" button in the main window is always greyed out, so users have no way to reach a polar alignment window. Clicking it should open that window whenever the main window's state says alignment is possible, so the mount can be polar-aligned from the app.

Right now MainWindow::Sync forces btnAlignPolar_ disabled, with a comment that it waits until polar alignment exists, and nothing is connected to its click. Other buttons such as errors and eyepiece follow one pattern: the header has a setter storing a std::function, the constructor connects the click to a lambda that calls that function if it is set, and Desktop supplies the callback. Following that pattern keeps MainWindow free of any knowledge of the polar alignment window and model, which Desktop owns. So I add SetOpenAlignPolar and an openAlignPolar_ member next to the other callbacks, connect the button's click, and take its enabled state from c.btnAlignPolarEnabled instead of a hard false.

Outside this header, Desktop builds a PolarAlignModel and a PolarAlignWindow, wires OpenAlignPolar, and opens the window with open() rather than exec(). The comment there says this keeps it modal without a nested event loop, so the status loop keeps running. The window also joins the screenshot set. Tests should check that the button follows btnAlignPolarEnabled, and that clicking it with no callback set is harmless.